Several files, this engine constructor among them, are laid out differently from what the project's formatter produces. The layout that comes from hand edits makes formatter checks fail and fills later reviews with whitespace noise. The wanted outcome is that these files match the formatter's output, with behaviour unchanged.

The RtcEngineImpl constructor has two places where the line breaks do not match the formatter. In one, the devices_ initializer puts config_ and the lambda that returns machine_devices_->Current(), or an empty MachineDevices, on lines that start right after the opening parenthesis. In the other, the default_media_server_ ternary lines its branches up under the assignment and splits the fallback URL concatenation across two lines. Neither differs in meaning from the formatted version. The ternary still prefers a non-empty QUORVEL_MEDIA_SERVER and otherwise builds the URL from options.probe_target.host, kMediaServerPort and "/janus". The tests have the same problem with their long EngineHarness calls, ON_CALL chains and a using block that is out of order.

I will run the formatter over each of these files rather than fix them by hand, so that the layout is exactly what the formatter's check expects. I change no tokens. The fix is confirmed when the build still compiles and the formatter check reports nothing for these files. No new test is needed, because behaviour stays the same.